The VST3 tests and benchmarks each hard-code the plugin's component class ID and the amount parameter ID, and some also carry the bypass ID and a string-to-TUID helper. If an ID changes, every copy has to be found and edited, and a missed copy fails in a confusing way. These values should be defined once, in the shared VST3 test support, and used from there.

Right now the packaged-bundle test declares its own amountId (733630552) and componentCid string. It turns that string into a TUID inline through FUID::fromString and toTUID. The other test file repeats the same constants plus bypassId and a local copyTuid function. The benchmark plugin wrapper has yet another amountId and the CID as a bare literal. The chain benchmark reaches amountId through lunavire::benchmarks. It is the same data in several places, so nothing guards against drift.

I'll move amountId, bypassId, componentCid and copyTuid into the lunavire::test::vst3 support namespace, which these files already use. Then each site calls vst3::copyTuid(vst3::componentCid, cid) and uses vst3::amountId. The benchmark references change from lunavire::benchmarks::amountId to lunavire::test::vst3::amountId. The controller and compatibility CIDs are each used in only one file, so they stay local. This moves code and does not change behaviour. The existing tests are the check: the bundle must still create the component, pass initialize, and respond to automation of the amount parameter. It is probably worth confirming that no other file still defines its own copy, which could clash with or shadow the shared name.